Tests that run traffic through the fault-injecting test proxy cannot see what actually crossed the wire. A test that wants to check what a client or the server sent, for example whether a table's deal style or a "differs" notice passed through, has no way to inspect it. The proxy should let a test read, for each direction, every byte it received over all connections so far, as received and before any fault touched it.

Today the proxy's Run loop calls recv into a local buffer and passes the bytes straight to Take, unless the pair is stalled. In that case they are read and dropped. Nothing is kept, so once the bytes are forwarded, mangled or discarded, a test has no record of them. I want a per-direction record on Impl, one string toward the server and one toward the client. I append to it right after a successful recv and before the stalled check and Take, so cut, stall or garbage plans never change what is recorded, and bytes read on a stalled pair still count. The direction comes from whether the flow is the pair's toServer flow.

Run probably executes on the proxy's own thread while the test reads, so the strings need a mutex. It has to be mutable because the accessor is const, and the accessor returns a copy under the lock rather than a reference. The header needs the accessor declared with a comment saying the data covers all connections and comes before faults. A test should check that the bytes read toward the server match what the client sent, even when the plan garbles or stalls them.